When the player selects the current song, the playlist entry is copied into the current-song path through a formatted print. That scans the whole entry, however long it is. The copy should read and write no more than the current-song buffer holds, always ending with a terminator.

Today Select_Current_Song checks that Current_Song lies in 0..kMaxSongs-1. It then runs snprintf with "%s" to copy Song_Names[Current_Song] into Current_BM. snprintf bounds the write, but it still has to walk the source to its terminator to compute the return value. It also goes through format handling for what is only a string copy. Entries reach the table through path buffers the size of Current_BM, so they should fit. I still want the copy bounded on the read side too. So I take the length with strnlen capped at sizeof Current_BM - 1, memcpy that many bytes, and write the terminator at that index. I include <cstring> for this. An empty entry gives an empty path. An entry longer than the cap is cut at the cap and still terminated.

The player tests probably deserve a look while I am here. They should wait until the first song's title appears before judging tones, and show the log when quit fails. A test should pin down that the selected song's title matches its entry.